When someone taps a playing key quickly, for example Right or Tab twice in two frames in a row, the keyboard play takes only one step and the second tap is lost. A key held down should still act once, and the system's auto-repeat should not count as extra steps. What is wanted is that every real tap counts as exactly one step, however fast the taps come, so that stepping through hand and table cards with the keyboard follows what the player actually typed.

Today `KeyPresses` works out a press for itself. It reads `platform_.KeyDown(key)` and compares it with `keys_.Held`, which it stores in `KeyboardPlay` each frame. Because a key only counts when it is down now and was not down last frame, `FollowKeys` also needs a second `rest` reader that walks every navigation and digit key, so that `Held` stays current for keys nobody read. The trouble is that the SDL input reports a tap that happens between two polls as down. Two taps in consecutive polls therefore read as down, then down again, `Held` never drops back to false, and the second tap disappears.

The platform is the only part that sees the individual key events, so I want it to report presses directly. I am adding a `KeyPressed` to `Platform` that is true when a press began since the last poll. In the SDL input that means a key-down event whose `repeat` is 0. A key that stays held is then pressed only on its first poll, and repeats are never presses. With this in place `KeyPresses` only asks `KeyPressed` and records `any_`. It no longer needs `KeyboardPlay`, and the `rest` loop goes away. `Held` probably has no other readers now, which still needs checking.

Every `Platform` implementation has to change with it: the SDL one, the headless one and the `NoPictures` stub. The headless platform also needs a way to script a tap between polls, and `InputIdle` has to treat a pending tap as input, or frames could be skipped before the tap is read. The SDL test should cover two taps in a row each reading as a press, the key reading neither down nor pressed once the taps stop, a repeat event reading as no press, and codes outside the range such as -1 and 256 reading false.